When the settings file cannot be written, for example in a read-only or invalid folder, the user is told that saving failed but not why. The message should carry the system's reason, such as "Cannot create a file in the folder …: Not a directory", so the user can fix the problem.

In cmdSelect_Click the selected extensions are stored by passing EcrireINI's boolean result straight into direSiNonEcrit together with the file name. The message therefore only knows that the write failed. It does not know whether the folder is missing, is a plain file, or is read-only. The other files change in the same way: EcrireINI, writeIniKeys and ecrirePlacementFenetre each take an optional out-parameter for the failure reason, and direSiNonEcrit takes that reason as a third argument.

I could fold the call inside the direSiNonEcrit argument list again. I don't, because the reason string has to exist before the call. So I use a small block that names the file once, declares raison, keeps the result in ecrit, and passes all three on. This matches what mnuLanguage_Click does. Control flow stays the same: the work starts afterwards whether or not the write succeeded. A test like the export-dialog one should point FichierINI under a plain file and check that the message shows the folder and the strerror text while the modification still goes ahead.